In the purchase settlement code, the logic that appends the stale-balance message to a confirmation result's text is written out twice in `settle()`: once for already-recorded purchases and once after a fresh recording. The two copies can drift apart. I want a single shared way to attach such a note, with the user-visible text staying exactly the same in both paths.

In `PurchaseSettlement::settle`, the `PurchaseState::Recorded` case and the tail of the function do the same thing. Each calls `evolveStaleBalances(p)`, then builds a `Result` from `confirm(p)`. If the balances string is non-empty, it becomes the result text when the text is empty. Otherwise it is appended after a "; " separator. Having two hand-written copies of that conditional means a future change to the joining format, such as the separator or the empty-text handling, could land in one path and not the other. I'll move it into a small helper in the existing anonymous namespace. The helper takes the `Result` by value and the note string, applies the same rules and returns the result. Both call sites then become a single return.

I'm keeping it file-local rather than making it a member, because it touches no state and no other code needs it. The behaviour must stay identical. An empty note leaves the text untouched. An empty text takes the note as-is. Otherwise the note is appended with "; ". Tests should pin these three cases on both the already-recorded path and the freshly-recorded path, checking the exact resulting text.